The vector-and-span helpers LzhPackBytes and LzhUnpackBytes are defined at the ends of the separate packing and unpacking codec sources, mixed in with the streaming code. They should live together, apart from the codec. Callers such as the round-trip tests and the fuzzer should keep working unchanged.

Right now each codec source ends with a small wrapper. LzhPackBytes feeds a span to TLZH::Pack through a read callback that copies at most the remaining bytes, returns 0 once the span is used up, and appends every write to a vector. LzhUnpackBytes does the same around TLZH::Unpack. It also reserves count plus LongestMatch when count is positive. These wrappers hold no codec logic, so I am taking both out of the codec files. The header declarations stay where they are, so every caller keeps the same names and signatures.

The definitions still need one home that the tests and the fuzzer link against. When I move the unpack wrapper, I have to check where LongestMatch is declared, because the reserve depends on it. It may be local to the unpack source and need exposing, or the reserve may need another bound. After the move I also need to check whether the codec sources still use headers like cstring, span and algorithm. The existing round-trip tests and the fuzzer's check that packing then unpacking gives back the input are enough to confirm the behaviour has not changed.